When a fit ends, gripfit says nothing on the console about design variables, or groups of them, that the measured data do not pin down. With the passenger example, cx0, cy0, cy1 and pin trade exactly against each other. Users who read only the console get no warning that such values are arbitrary. gripfit should name each one after the report, unless --quiet is given.

The messages header holds gripfit's printf-style console texts, for example kInterrupted and kResultLine, most prefixed "gripfit: ". The report is getting an optional uncertainty judgement from makeReport, and its undetermined list is a set of ready sentences such as "cx0, cy0, cy1 and pin are not determined by these data…". runFit prints the report text, then the search messages, then the result line. Nothing yet carries the undetermined names to stdout. I want one line per entry, "gripfit: not determined: %s\n", so it matches the report file's "not determined: " wording and the console's prefix.

I prefer a format constant next to the others over an inline literal. That keeps all console wording in one place. runFit emits these lines only when the run is not quiet and the uncertainty is judged at all, because nullopt means nothing to say. The test should check three things on the passenger example. First, the line appears after the report's "  no. kind" table and before the "gripfit: target " line. Second, it is absent under --quiet. Third, the report file still carries the same sentence either way.